When the engine renders without a window (headless, offscreen), nothing paces the frames. The CPU races ahead of the GPU, and the driver's command queue grows without limit, along with each frame's vertex data and the memory it holds. Headless runs need a bounded queue so they stay stable over long sessions.

Today, in the window-less case, swapBuffers returns early and does no work. With a window, the swap throttles the loop, but offscreen nothing does. The driver can keep accepting commands and rasterise them later, so the backlog, and the per-frame vertex data it pins, keeps growing. The obvious fix is to call Finish after every frame. That serialises CPU and GPU, though. I'd rather keep a small window: drop a fence after each frame and, once more than kFramesInFlight are outstanding, wait on the oldest one. Finish remains the fallback when the context has no fence syncs. The APPLE enum values match the core ones, so one set of constants works for every path.

The wait is bounded at one second. A stalled driver then slows the loop instead of hanging it. The destructor deletes any fences still pending. I'll only pace frames that actually began. GLDevice has to load the sync entry points: core on GL ES 3.0+ or GL 3.2+, GL_ARB_sync, or GL_APPLE_sync. It also needs to report whether it has fences. A test should confirm that offscreen frames keep at most the in-flight number of fences, and that contexts without sync support still finish each frame.